Qt's own dialog texts (file dialog buttons and labels, standard message box buttons and similar) always appear in English, even when the application runs in German. Switching the application's language should also switch Qt's built-in strings, so the user does not see a mix of German application text and English Qt controls in the same dialog.

This file is a Windows-compatibility layer over Qt: it carries thread timers and MessageBeep, but nothing that loads Qt's own translation catalogs, so widgets Qt draws itself keep their English texts. Another part of the change moves the multi-open dialog from QFileDialog::getOpenFileNames to the project's OPENSAVEDIALOG, which probably makes Qt-drawn dialog text more visible. Another part also relabels toolbar buttons in the menu's current language. I want a single entry point, setQtLanguage(language), that the language switch can call. It installs QTranslator objects for "qtbase_" and "qt_" plus the language code, loaded from QLibraryInfo::TranslationsPath.

Only German is loaded. Any other code removes the installed translators and falls back to Qt's built-in English. The translators sit in a static vector of unique_ptrs so they stay alive while installed, and every switch removes the previous ones first. Calling again with the same language is a no-op. Its return value still tells whether German actually has a catalog, and it returns false when no QCoreApplication exists. A catalog that fails to load is skipped, not treated as fatal. A test should check that switching to "de" and back leaves no translator installed, and that a repeated call reports the same result as the first.